The log and file helpers misbehave at the edges. Log lines do not reliably end with a line break, so entries can run together. Anything logged before the log file is opened, such as the data folder line, never reaches the file. Reading a game file blocks forever when the path is a named pipe, and also goes wrong on folders or oversized files. The save folder can come out relative, or be silently wrong, when the data or home variables are unset or relative. Log lines should stay one per line and be complete, file reads should never hang, and the save location should be predictable and absolute.

The capture hook, installed through SetLogCapture, already shows that a huge message is cut to 1023 characters. It does not check how the line ends. Right now a message without a trailing break probably reaches the sink as it is, so two entries join on one line. A message that already ends in a break must not get a second one. An empty message should still give a single "\n". When the text is truncated, the break has to fit inside the 1023 characters, not be added after them, so the longest line keeps both the limit and the break.

The early-line problem comes from ordering. The data folder is worked out and logged before the log file path is known, so SetLogFile only sees what comes after it. I want the lines written before the file opens to be held and flushed to the file first, in order. The test logs "Data folder: early" with no file set, sets a path inside a fresh mkdtemp folder, logs "after", and expects the file to contain "Data folder: early\nafter\n". That one check also covers the line-break rule. Calling SetLogFile("") before and after keeps the test from picking up state left by other tests.

For reading, a plain open-and-read on a FIFO blocks until a writer turns up. A folder or a path through a regular file also gives unclear results. I would rather not try an open with a timeout or a non-blocking open. Checking the file type first is simpler and also covers folders. ReadRegularFile then reports one of four outcomes: Ok, TooLarge when the file is bigger than the byte limit, NotRegular for pipes and folders, and Missing both for a missing entry and for "five/x", where a file is used as a folder. Any failure leaves the output empty. The test starts the vector with one byte in it so a stale leftover shows up. The limit is inclusive: a five-byte file passes at 5 and fails at 4. ReadWholeFile and IniFile::Load probably need to go through the same check, so the test confirms that a pipe gives an empty result at once and that Load returns false instead of hanging. IsNonEmptyFolder belongs in the same check: true for a folder with entries, false for an empty folder, and false for a regular file.

The save folder rules need to be a pure function so they can be tested without changing the process environment. SaveFolderFor takes the data-home value, the home value, the game name, and an out flag. A set data-home gives "<it>/Fernhollow/<name>/". An empty one falls back to "<home>/.local/share/Fernhollow/<name>/". With neither set, the result is "/tmp/Fernhollow/pq/" and the flag is raised so the caller can warn. A relative data-home is resolved against the working directory through AbsolutePath, so the logged path is always absolute.

Other areas are being tightened in the same way, and they need a look alongside this: float parsing that never returns infinity or NaN, texture pages that fail to decode being tried only once instead of every frame, and window sizes below 320 by 240 in the ini being ignored. The texture test uses the same log capture to check that nothing is logged per frame, so the logging changes should not disturb it.

Every test that touches the disk makes its own mkdtemp folder and removes it with remove_all. The pipe comes from mkfifo, which is why sys/stat.h is needed.